In the journal window, the bank and till filters are each refilled by their own copy of the same steps: keep the current choice if it is not the "all" entry, clear the list, add the "all" entry, add the names from the journal, then pick the kept choice again. This repetition is easy to let drift apart. The two filters should be refilled the same way, from one place, with no change in what the user sees.

Today fillFilters handles bankFilter and tillFilter with the same steps written out twice. Each remembers the text shown when its index is above zero, clears the combo, adds the French "all" label, adds the names when the Result from bankNames or tillNames holds a value, and then sets the index to findText of the remembered text, clamped to at least zero. So a name that has vanished falls back to the "all" entry. The only differences are the widget, the label and the source of the names. I plan to move this into a small helper in an anonymous namespace that takes the combo box, the "all" label and the Result. A private member would fit too, but the steps use no window state, so a free function is enough.

For the till filter I still need the Result afterwards, because the label and filter are shown only when there is more than one till. So I keep tills as a local, pass it to the helper, and leave the visibility test on it as it is. The bank names can go to the helper directly. The behaviour has to stay exactly the same. A test should check that a chosen bank or till stays selected after a refresh while its name still exists, that the filter returns to the "all" entry when the name is gone or the name query fails, and that the till controls are hidden when there is one till or none.